Opening an envelope package accepts an unwrapped session key or IV that is shorter than the head's cipher needs, or an IV that is missing. The unfilled bytes stay zero, and content is restored from that key before the signature is checked. The sender check has a second gap: a signature that verifies under one user's certificate is accepted even when the package names a different sender. Decryption should require exactly the cipher's key and IV lengths. It should refuse a package whose named sender is not the certificate holder, with a clear message. It should also remember, for each package it opens, which sender was actually proven.

Unwrap handles two layouts today. In the non-version-10 layout, the key and IV come out of one unwrapped block, and the key length is whatever remains after subtracting `record.vectorLength`. The only checks are that this remainder is positive and that neither part overflows `key.key` or `key.iv`. In the version-10 layout, the key is unwrapped alone and only bounded by `sizeof key.key`. The IV is unwrapped only when `vectorLength > 0` and is otherwise left alone. So a short key, a short IV, or no IV at all gets through. The cipher then runs with zeros in the tail and restores garbage before anything notices.

The head already names the cipher, so the right lengths are known up front. I plan to take `CipherKeyLength(head.cipherId)` and `CipherIvLength(head.cipherId)` and require exact equality. In the combined layout, `vectorLength` must equal the IV length and the block must equal key plus IV. In the version-10 layout, the key result must equal the key length. The IV result, taken as 0 when there is no vector, must equal the IV length, so a cipher with no IV and no vector still passes. I keep the error codes 1001, 1002 and 1003. A `static_assert` that `key.key` holds at least 20 bytes and `key.iv` at least 8 documents why the copies cannot overrun. I prefer exact matching over tightening the old upper bounds, because only equality rules out zero padding. The mail unwrap path needs the same rule, and its header carries a cipher id too.

Verify currently returns 1 whenever `Evp_VerifyFinal` succeeds against `sender.senderKeyName`. Nothing compares the sender identity stored in the package with the certificate that did the checking. After a good verify, I will read the engine's `SignerProved()`. When it reports a proven signer, `TextNamesProvenSigner` must confirm that `sender.identity` names that signer for `head.kind`. If it does not, or no logon library is available, the user sees the new mismatch message and Verify returns 0. When the trailer holds only a bare digest, nothing is proven. The content is intact but the sender is unknown, so it passes, but the record will show no proven sender rather than a fabricated one.

For that record to be reliable, the proof has to start empty. `EnvelopDecryptFiles` will clear `m_signerProof` before decrypting, and `Evp_VerifyInit`/`Evp_VerifyFinal` also reset it. That way a proof left over from an earlier file cannot carry over. On success the method appends the package path and its proof to `m_packageSenders`. A failure or a `CFileException` appends nothing. This means restructuring the try block so the result can be inspected after it.

Elsewhere, the standalone signature verifier should apply the same naming check to `signerName` and `userId`, and report the certificate's name once a signer is proven. `Evp_VerifyFinal` on a key device should accept a bare digest only for the shared kind and only as a full-length match. The mail path should stop forwarding a nonzero stored field as a request to compare digests. The mail path should also refuse encrypted non-public-key mail when the caller supplies no key.

Tests should cover both layouts. A key one byte short, an IV of the wrong length, and a missing IV for a cipher that needs one should each fail with the matching code and restore nothing. A package signed under user A's certificate but naming user B should fail with the mismatch message and leave no sender record. A bare-digest package should open and be recorded with an unproven sender. A normal signed package should be recorded with the proven signer.